Nothing in the file tests checks that a file larger than 4 GiB is handled whole. If a size or an offset passes through a 32-bit type anywhere in the file layer, a big file would show a short size or fail to read near its end, and we would not find out. We want a test proving that such a file reports its full size everywhere it is asked for. The test must also show that its bytes can be read at both the start and the end, both by positioned reads and after seeking.

The file tests cover attributes, times, hidden entries and failed writes. None of them uses a file past the 4 GiB mark. Sizes come back through several separate paths: FileSize, ReadAttributes, the size field of ListDirectory entries, and FileReader's size(). Reads go through FileReader::ReadAt and through Seek followed by Read. A 32-bit truncation in any one of these paths would go unnoticed. A naive truncation of 2^32 + 5 gives 5, which is small but still plausible, so I want each path checked against the exact full value.

To build the file I open a std::ofstream in binary mode, write "start", seek to kSize - 3 and write "end". That makes the file sparse on most filesystems, so it takes almost no disk space and is quick to create, and I assert the stream is good before going on. That means adding the fstream include and the platform/file_stream.h include for FileReader. The file_size_limit support header is already included, so I should still check whether a size limit in that helper gets in the way of a file this large.

The test should check that three of the size paths (FileSize, the ListDirectory entry and FileReader's size()) return kSize and that ReadAttributes succeeds. It should check that ListDirectory lists exactly one entry. On the read side, ReadAt at kSize - 3 with an 8-byte buffer returns 3 bytes, "end", which confirms a short read at end of file instead of an error. Seek to the same offset followed by Read gives the same result. Finally, seeking back to 0 and reading 5 bytes gives "start", which proves seeking backwards from a high offset works.